The menu key reader takes the whole program state even though all it needs is the keyboard. That ties every dialog's key handling to the full Tvx object, and it hides what the reader really depends on. It also makes the reader awkward to test with a scripted keyboard. The reader should depend only on the keyboard.

Right now readMenuKey(Tvx&, bool) pulls tvx.console.keyboard out itself. Depending on the polled flag, it calls either pollKey or waitKey, then normalises the result through menuKey. Nothing else in Tvx is touched. So I'll narrow the parameter to a Keyboard&. The other option would be an overload that forwards from Tvx, but then both entry points stay around and the coupling never really goes away. The declaration in the header probably needs the same signature change, plus a forward declaration or include of Keyboard.

Every caller then passes *tvx.console.keyboard. That covers the auto-options and select-options loops here, and the many other dialogs: quit, restart, file list, bandwidth, factor, optimise menus and so on. The polled true/false value each caller uses must be kept exactly as it is. The empty-key `continue` checks stay as they are, since polling can still return nothing. A test should drive readMenuKey with a fake Keyboard and check three things: polled=true calls pollKey, polled=false calls waitKey, and the raw key still goes through menuKey's normalisation.